Screens advance game state and draw in a single per-frame call. This means drawing a frame also moves the world: after a scripted win, the warp spin turns twice in that frame (0.99 to 0.98), and tile flames advance per draw rather than per step. State should advance only when a frame is stepped, and drawing should be a const view, so that rendering never changes the simulation.

At present a GameState has one `frame(Drawer&)` that both updates and draws. The test wrapper around GamePlay has to tell real frames from other draws by comparing `&drawer` with `owner.getDrawer()`, and only then counts them as shown and moves the clock forward. Because drawing also turns the warp, the scripted-win test expects 0.98 and not the 0.99 that the win itself sets. The fix is to split the loop into `step()`, which returns false when there is nothing to advance, and `draw(Drawer&) const`. A const draw makes the "drawing changes nothing" rule a compile-time promise. That beats keeping a single frame call with a flag, because the single frame call is what needed the pointer check in the first place.

In the wrapper, `step` forwards to `play.step()` and records the path only when it succeeds. `draw` forwards to `play.draw`, counts a shown frame and advances the clock, so `shown` must become mutable. The pointer comparison goes away. GamePlay, TileSet and every other screen probably need the same split, and TileSet's flame animation moves into its own `step`. Tests should pin warpScale at 0.99 after the winning frame, flames changing every six steps rather than every six draws, and a path recorded only for steps that ran.